When a form window is maximized or made full screen, its controls stay at their designed pixel positions and sizes. They sit in the top-left corner and leave the rest of the window empty. A maximized form should instead lay out its controls in proportion to the window, with text growing or shrinking to match, just as the original runtime does. A normal window should keep its exact design size.

Today the window converts twips to pixels by dividing by TwipsPerPixel, through px(). Geometry is therefore fixed at design size whatever the window's state. I want a per-window scale, m_scaleX and m_scaleY. It stays 1 unless the window is maximized or full screen. In that case it is the window's width and height divided by the form's Width() and Height() in pixels. The zero-size guard falls back to 1 for a degenerate form. updateScale() recomputes the scale and reports whether it changed, so the caller can skip relayout when nothing moved. Probably the resize and state-change handlers call it and then refresh every control. The m_placed flag looks obsolete and can go.

For conversion I scale edges rather than sizes. toPixels floors the scaled left/top and the scaled right/bottom separately and builds the rect from those points. Controls that touch in the design then still touch after rounding, with no one-pixel gaps or overlaps. Mouse coordinates need the inverse, toTwips. Fonts use the smaller of the two factors so text never outgrows its box. Tests should pin down the unmaximized identity, adjacency after scaling, and toTwips inverting toPixels.